Each object's result pair is still encoded while its turn to write is held. Meanwhile the worker keeps the mean image and detection flags alive while it waits. Turn only the finished bytes into files, keep less memory while waiting, and leave the output files unchanged.

Today stage 8, write_result_images, builds each SR and SS row inside callbacks handed to write_bmp. Each row is computed from mean and detections only as the file is written. So compute_object stops after thresholding. The encoding runs in process_object only after wait_for_turn, inside the part that runs one object at a time. Because of that, release_scratch frees the background map but must keep mean and flags until the write. I want to split this into two stages. encode_result_images fills two padded, bottom-up BMP blocks during the computation. write_result_pair only stores those blocks through write_bmp_stored and commits the PendingGroup.

I could put the bytes in a separate allocation, but that would add to what each worker holds. The background map is free once the detections exist. At 8 bytes per pixel it should hold both padded blocks, though I still need to check that for the narrowest widths. So pair_bytes takes that buffer, and release_scratch frees mean and flags instead. The memory estimate probably needs a look too. The encoder has to flip the row order and zero each row's padding. write_result_images stays as a wrapper that allocates its own bytes. A test should check that the encoded files match the old output byte for byte, including odd widths, and the benchmark should be split into encode and write.